In the advanced-function test, each row's statement sits in the `kRows` table, but the calls it is expected to record live in a separate `Calls()` switch keyed by row number. Adding or changing a row means editing two places that nothing keeps in step, and a wrong or missing case fails quietly as an empty expectation. Each row should state in one place its statement, the calls it records (including any face path under the data folder), and whether it has an effect. The `setvalue` row should also take an expression as its argument, not only a plain literal.

Right now the test walks `kRows`, runs each statement, joins the recorded trace with ';' and compares it with `Calls(row.no, dir.path())`. That function is a long switch over row numbers, and its `default` returns "". So a row with no case simply expects nothing. If I add a row and forget its case, or mistype a number in the switch, the mismatch shows up as a confusing failure about an unexpected trace, or it never shows up at all. The number is the only link between a statement and its expected calls, and the two sit far apart in the file.

I want the expectation to sit in the `Row` struct itself, as a `calls` field that defaults to an empty string. Then a row that records nothing needs no extra text, and a row that records something shows it next to its statement. A map from number to string would keep the two apart, just as the switch does, so I won't use one.

The only part of `Calls` that is not a constant is the data folder, which the three face-loading rows (37, 67 and 68) prefix to their paths. I'll write `<d>` in those strings and have the check replace it with `dir.path()` before comparing. A single `find` and `replace` is enough, because no row names more than one face path. If a future row needs two, it will have to loop. Rows without the marker pass through unchanged.

Field order matters for aggregate initialisation. If I put `calls` before `effect`, every row that currently ends in `false` has to become `"", false`. Left as it is, the `false` would try to initialise the `const char*`, which modern compilers probably reject. I'll go through the rows marked `false`: 12, 20–24, 35, 41, 49, 57, 65, 74–76 and 82. I'll also move the comment about the effect flag up to the struct, so it describes all three fields. Since I'm rewrapping the table anyway, I'll keep one or a few rows per line, so each long expected string stays readable.

Separately, I'll change row 8 to `call setvalue 1, 4 + 5`. That exercises the argument reader on an expression, not just a literal. The existing check that the reader stops at `size` (except for row 1) then confirms that the whole expression is consumed. Row 8 has no entry in the old switch, so its expected trace stays empty. The table's other rows keep their statements unchanged.

The assertions themselves don't change: the trace must equal the row's expected calls, the position must reach the end, and the signature must change exactly when `effect` is true. What I need to confirm is that every string I copy from the switch into the table matches character for character. That includes row 16's two calls, row 43's font pair, row 80's play-then-volume, and row 900's set-then-draw message. The `<d>` rows must also expand to the same path that `dir.path()` produced before. With that done, `Calls` can go entirely.